The command line can already toggle, quit, report status, list, export, import and copy a clip by its position, but it is too thin to manage the history from a terminal. `list` prints everything with no way to narrow it, there is no way to look for clips by words, and `copy` only accepts a position. Wanted: filtering and limiting the listing, a `search` command, copying by a stable short id, by number, or by a reference read from standard input, an option to copy as plain text, and commands to pause and resume capture, favourite a clip, delete a clip, and clear the history. Each refusal should be one clear line.

Today the command table parses `copy` through `clipNumber`. It accepts exactly one operand that parses as a decimal number of at least 1 and does not start with a plus sign, and otherwise fails with "copy takes the number of one clip as list shows it". `list` sends no arguments, and the running instance answers with `ArchiveCommands::listing` over the store's items. That output is position, kind and title. Numbers shift every time a clip arrives, and a script has nothing stable to hold on to. Nothing lets a script filter the listing or change the history.

My plan is to let the CLI side turn `list` and `search` into one normalised query. It validates `--filter` case-insensitively against the history filter cases and sends the canonical raw value. It validates `--limit` as a number from 1 with no leading plus. It also carries `--json` and `--show-secrets`. The whole query is serialised by a shared helper, probably `HistoryCommands::queryArguments`, so the instance reads the same form the CLI writes. The form is always explicit: `--filter All --limit 0` when nothing is given, then the flags, then `--`, then the words. With that, the receiver never has to guess defaults, and a search word such as "-memo" or "--json" after the user's `--` travels as a word and not as an option. A bare `list` therefore becomes `--filter All --limit 0 --`. Limit 0 is an internal "no limit" that the user cannot type.

Clip references for `copy`, `favorite` and `delete` go through one parser, `ClipReference`. It accepts a list number or a short id prefix, apparently eight hex characters, since "0f8fad5b" passes and "0f8fad5" does not. It also takes the tab-separated line that `list` prints, so piping a listing line back works. `copy` with no operand sends a single empty string, and the client then fills it from standard input. "0" is now a parse error that is refused before the instance acts, which is why the instance-level test now expects status 2 for it instead of 1. `--plain` and `--paste` become trailing words. `clear` carries "keep-favorites" and "yes". `pause` and `resume` take nothing, and `--limit` is refused on commands it does not fit.

On the instance side I wrap the store in a snapshot-backed history. Listing and reference resolution then see one consistent history for the whole command, while changes still go through the store so they are published and saved the way the panel's are. The listing lines gain the id column. The existing integration test can no longer compare exact text, so it checks the prefix and the suffix instead. `clear` without "yes" refuses when everything would go. With keep-favorites it reports what was deleted and what was kept.

Edge cases I want pinned down: upper-case "LINKS" normalising to "Links"; an unknown filter named in the message; `--limit` with no value; `list` with an operand or an unknown dash option; `search` with no words; `pause now`; a seven-character id rejected; `favorite` with no operand; and a full tab-separated list line accepted for `delete`.

The parser tests should hold the exact argument vectors for each of those, and the exact one-line messages for each refusal. The old copy-with-no-argument refusal disappears, since that case now means reading from standard input. The usage test should expect `copy [ID|N] [--plain] [--paste]`, and every command row, including the new ones, has to appear in the usage text.